The header comment for the rates-directory watcher is out of date. It says the fetcher writes each file to NAME.partial before renaming it, but the temporary name now carries the process id as well. The comment also does not say whether the watcher locks the directory. Bring the comment in line with current behaviour so anyone reading the header gets an accurate picture.

The watcher's header explains that a thread checks the rates directory every few seconds and calls the same reload as SIGHUP when a name, size or change time differs. It also says the fetcher writes to NAME.partial, flushes, then renames. The fetcher's temporary name probably includes its PID now, so that two fetchers do not collide on the same partial file. The header should say NAME.PID.partial, and I need to check the fetcher code to confirm that exact form. The watcher still skips anything ending in .partial, so the skip rule itself stays the same, and the log line per skipped file is unchanged.

The header already says the watcher only reads the directory. I also want it to state that the watcher takes no lock on the directory, so nobody assumes it coordinates with the fetcher that way. The atomic rename is what guarantees that a saved name always holds a whole file. This is a comment-only change, so no behaviour changes and there is nothing new to test. An existing test that a NAME.PID.partial file is passed over would still be worth confirming.